When the web server is stopped with SIGTERM it leaves no account of what happened: how many pages connected, how many were turned away, and how many were dropped for not reading. I want a one-line summary on standard output at shutdown so operators can tell how a run went.

The server already tracks clients as sockets arrive in acceptWebSockets, but it keeps no running total of pages it accepted. So at exit it cannot say how many it served. The counter, servedClients, belongs at the point where a client is registered, next to the tcp and descriptor setup. Turned-away and dropped counts probably have counters or events already, but that still needs a look. The server then has to print the summary on a normal SIGTERM exit, so the SIGTERM handling path needs checking too.

For the test, the existing scenario that ends with fourth receiving a message while second stays open is a good fixture. It probably serves three pages and refuses one, with nobody dropped. The test helper only wraps QProcess, so I give it a way to terminate the process, wait for it to finish within 5000 ms, and read what it wrote last. The test then asserts the exact text "served 3 pages; 1 turned away, 0 dropped for not reading". It prints the captured output on failure so a mismatch is easy to read.